Several modules each carry their own small file-descriptor owner and their own "read until end of file" loop. The configuration text-encoding code also holds a whole-file reader, even though reading files has nothing to do with encodings. The copies differ in small ways, such as how they handle EINTR, read errors and non-regular files. We want one shared way to own descriptors and read files that every module uses, so these behaviours stay consistent and get fixed in one place.

Besides decode and encode, this file defines UniqueFd and read_file in qvCfg2::detail. UniqueFd closes its descriptor on destruction. Its close() gives up the descriptor first and reports whether ::close succeeded. read_file opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the file and refuses anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. After that it clears O_NONBLOCK and reads 64 KiB chunks until end of file, retrying on EINTR. The psql host and the logging code each have their own Fd struct and read loop. The log version quietly stops on a read error, while psql's read_all reports it. That duplication is what I want gone.

I am moving the descriptor owner, the whole-file reader and a shared read_all into a common qvFiles unit. The other modules then use qvFiles::UniqueFd, qvFiles::read_file and qvFiles::read_all instead of local copies, and the DDL writer uses the owner's close() so a failed close is still reported. This file keeps only the encoding functions, so its header comment becomes narrower, and fcntl.h, sys/stat.h and unistd.h go; iconv.h stays. Any qvCfg2 code that called detail::read_file or detail::UniqueFd still needs a look and has to be switched over. The psql host's read_file now delegates to the shared reader, which probably means it also rejects non-regular paths, and that needs checking against its callers. Tests should cover these cases: a regular file reads back byte for byte, a directory gives nullopt with EISDIR, and a FIFO with no writer gives nullopt with EINVAL instead of hanging. They should also check that close() reports the result and that calling it twice is harmless.